The signature commands still rely on a person at the keyboard. If Mail is open they stop at once, so a deployment script has to quit Mail and race it. Field values can only come from `--field` or `--fields` files, not from the user's account record or from managed preferences. HTML holding `{{…}}` is written out raw unless field flags are given, and nothing lets someone write such braces on purpose. A Mac where Mail was never opened gets a confusing message. I want `--wait SECONDS`, `--fields-from user|user:ACCOUNT|managed` and `--literal`, plus a clear not-set-up message when a command makes a signature.

Today `mailIsClosed` counts running Mail instances once. If any are running, it fails with "Mail is running: quit Mail, then try again." and that is the end of it. Fleet tools and login scripts often ask Mail to quit and then call us straight away, so we lose that race. I'll turn the check into a loop that polls once a second, up to `m_wait` seconds. `m_wait` is probably filled from `--wait` when the arguments are parsed, and that wiring still needs a look. The failure test comes before the sleep, so with a wait of zero the behaviour and the message stay exactly as they are now. With a wait, the message says how long we waited, and it uses "1 second" in the singular.

Once I have actually slept and Mail is then gone, I also want to run `SignatureService::recoverInterruptedWrites()`. Each sentence it returns gets reported through `m_output.fail` with `ExitCode::Done`, which prints a note but does not fail. Mail may well have been stopped, or we may have been, partway through writing, so finishing or undoing that work before touching the store seems prudent. I'll record that we waited in `m_waited` so the recovery runs only in that case.

For fields, `filledHtml` currently fills the template only when `--field` or `--fields` is present. I'm adding `--fields-from` sources:

- `managed` reads a `SignatureFields` dictionary from managed preferences.
- `user` reads the record of the user running the command.
- `user:ACCOUNT` reads a named local user's record.

Precedence has to be predictable. The first source given wins over later ones, and `--fields` files override all sources. Inserting the sources into the map in reverse order gets the first one to win without any extra bookkeeping. The `--fields` and `--field` code then runs after them as before. An unknown source is a usage error that names the bad value. An unreadable record or an unknown user is an ordinary failure with its own sentence.

I'm also changing the default. When the HTML contains placeholders, it gets filled even if no field flag was given, so `{{name}}` never reaches Mail by accident. `--literal` is the escape hatch that writes the HTML untouched. Giving `--literal` together with any field option makes no sense, so I'll refuse that combination with a usage error before reading any input. When there are no fields and no placeholders, the HTML is returned as it is, which is the same as now.

The not-set-up case depends on the service now telling a missing Mail folder in the user's own Library, a missing version folder or a missing list apart as `NotSetUp`. I'll make the failure mutable in `loadSignatures` and add a `making` parameter. When a command is about to create a signature, the message is swapped for `notSetUpSentence()`, which can explain what to do, instead of "make a signature in Mail first". Every caller of `loadSignatures` needs checking to see whether it should pass `making`. The command table already lists `--wait`, `--fields-from` and `--literal` on insert, new and apply, and `--wait` on remove, unlock, restore and reapply.

Tests should pin down the following:

- A wait of zero gives the old message, and a wait of 1 gives the singular wording.
- Recovery notes appear only after an actual wait.
- `--literal` combined with any field option exits with a usage error.
- A bad source names its value in the error.
- The first source wins, and `--fields` beats all sources.
- Placeholder HTML with no field flags is now filled, while `--literal` leaves it raw.
- A making command on an unset-up Mac shows the new sentence.